A window DC that the framework keeps for the whole life of a window should still draw correctly after the window is resized, including in the newly grown area. Today this works only because every window surface is made at least screen-sized, capped at 4096, so each window wastes memory. We want client-sized surfaces without losing that guarantee.

Right now EnsureSurface makes a new surface only when the current one is smaller than the client area. When it does, Capacity sizes it to at least the screen, up to 4096, so that a DC returned by GetDC and held across resizes keeps pointing at a surface big enough to cover the resized window. GetDC also attaches a base clip taken from ClientRegion, because the surface can be larger than the client area. I want the surface to be exactly client-sized. That means a new surface on every size change, shrinking included. Pixels that still fit get copied over with CAIRO_OPERATOR_SOURCE.

The cost is that a held DC would be left pointing at the old surface once the window is resized. So the drawing side has to look up WindowSurface on each call instead of keeping a reference. That lives in the bridge code and still needs a check. Once the surface equals the client area, the base clip in GetDC no longer does anything, so I drop it. The Window::surface comment needs updating too. The test gets a DC, grows the window from 60x40 to 120x80, and fills a rect at 100,60 that lies only in the new area. It checks that the width reads back as 120, that pixel 105,65 is green, and that the old red at 5,5 survived the copy.